Every worker thread in a batch builds a full lattice before its first run. That happens even when every run uses the jump walker, which never touches one. The memory is wasted, and allocating it can fail and end a jump-only batch for nothing. Only literal-walk runs should need a lattice, and it should be made only when such a run comes up.

Today runOne takes a Lattice& and its header says the aggregate is grown on that lattice, which is cleared first. So runAll's worker lambda declares a Lattice on its stack at start-up, whatever the walk. When settings.walk is Walk::Jump, runOne returns through the LargeGrowth path and never uses that lattice. It still has to exist, because a reference cannot be empty. I make the parameter a Lattice* instead. The jump walker takes nullptr, and the literal path dereferences it when it calls Gerar_DLA and Dimensão_Fractal and reads occupiedCount through it. The header comment has to say that only the literal walker needs a lattice and that the jump walker passes nullptr.

A std::optional in the caller would work as well, but a pointer with nullptr says "none" in the signature itself. In runAll the worker holds a std::unique_ptr<Lattice> that is created at its first literal run, inside the same try that handles that run's failure. A failed allocation is then reported like any other run failure and does not kill the thread. Later literal runs on that worker reuse the lattice. Any other caller of runOne probably needs updating too. Tests should check that a jump-only batch never makes a lattice, and that literal runs still give the same hash and sites for a fixed seed.